When a commit grows the write-ahead log large enough, SQLite copies the log back into the database file inside that commit, on the connection that made it. The copy writes and syncs megabytes while holding the connection's lock. Every search and every save on the GUI thread then waits behind it, and the app stalls after big writes. The log should still be copied back regularly, and large write bursts should still keep it bounded. But the copy should happen without holding up the connection's users, and tests should be able to see that it happened.

Today the constructor opens the file in WAL mode, sets the cache size and leaves checkpointing to SQLite's default. That default is an automatic checkpoint run by the committing connection once the log passes a threshold. Every call into the wrapper goes through `lock_`, a recursive mutex, so while that checkpoint writes pages and syncs the file, the lock stays held. Any other thread or GUI call that wants the database blocks for the whole copy. That is the stall.

My plan is to move the copy to a second connection on its own thread. A passive checkpoint takes no lock that readers or writers wait on, so it can run while the main connection carries on, even while the main connection is held by a long write. I register `sqlite3_wal_hook` on the main handle. This replaces the automatic checkpoint, because installing a WAL hook overrides `wal_autocheckpoint`. The hook runs after each commit with the log's page count. At 1000 pages, SQLite's own default, it only signals the background thread. The background thread is a small nested class holding a mutex, a condition variable, wanted and stopping flags, and a `std::thread` started lazily on the first request, so small databases never spawn one.

I could instead lower `wal_autocheckpoint`, or checkpoint on a timer from the main connection. Both still run the checkpoint under `lock_` on the committing connection, which is the very thing to avoid. I also keep a fallback. If the log reaches 16 times the threshold, the background copies have fallen behind, for example because readers keep pinning old frames. Then the hook does a passive checkpoint right there, so the log cannot grow without bound.

There are several edge cases. In-memory databases, and anything with an empty `filePath_`, get no checkpointer. If the second connection fails to open, I close it, reset the handle and wait for the next request; the inline fallback still covers the log. A fresh connection may not have found the WAL until it has read something, so I run `PRAGMA schema_version` once before the first checkpoint. I count a checkpoint as done only when it returns `SQLITE_OK` with a non-negative log size. The count lives in an atomic, since the test reads it from another thread.

Shutdown order matters. The checkpointer must stop and join before the main handle closes. I reset it explicitly at the top of the destructor and also declare the member last in the header, with a comment saying so. The destructor sets `stopping_` under the mutex, notifies and joins, and the thread closes its own handle. The constructor's error path needs a look too: if anything after the hook throws, the handle is closed. The hook is registered last in the try block, so that is probably fine.

The header gains `backgroundCheckpoints()` for tests. One test should write far more than 1000 pages in a single transaction. Then, while holding the connection inside `unbroken`, it waits until the counter rises above zero, which proves the copy needs no lock from the main connection. It then checks that the database file has grown to hold the data and that the rows still read back. A second database with many small commits should report zero background checkpoints.